The two-pane view can now line both files up on one shared row grid, with filler rows where a line has nothing opposite it. Folding long unchanged stretches, in "only differences" mode, still works out its folds from one file's block list. In aligned panes the row positions therefore no longer match what is drawn, so folds, markers and the shown row count land in the wrong places. Folding should follow the rows the pane actually shows, aligned or not, and hex and plain views should keep folding exactly as they do today.

Today CRowFolding::Build takes a CBlockList directly, along with the bytes per hex row, the context size and whether folding is on. It walks the blocks and finds the common runs. CDiffView::RebuildFolds hands it ShownList(). That is only correct while each row of content is one position in that list. The aligned grid breaks this. CRowModel::ContentLength now gives the grid's length when a grid exists, and MeasureContent uses Rows().ContentLength() when Rows().IsAligned(). Folding built from the list would then disagree with the row count and with where common rows really sit, because filler rows and paired change rows move everything after them.

I don't want CRowFolding to learn about grids or CRowModel. Folding only needs to know which stretches of rows are common and how long the content is. So Build should take those two things: a sequence of common stretches and a total length. The row model already knows both whether it is following a block list or an aligned grid, so RebuildFolds passes rows.CommonStretches() and rows.ContentLength(). This keeps CRowFolding a plain algorithm over row ranges. It also lets the tests stay free of a live comparison, which constructing a full CRowModel would need.

For callers that only have a block list, mostly these tests, I'll give CRowModel a static CommonStretchesOf(list) that turns a list into the same stretches the model would produce without a grid. The test file then swaps every Build(list_, …) call for Build(CRowModel::CommonStretchesOf(list_), list_.total(), …) and includes the row model header. The remaining arguments keep their meaning, so every existing expectation should hold unchanged. That is the point of these tests now: to pin down that moving Build onto stretches changes nothing for unaligned content. The fixture's first fold still starts at 3 and hides 14 rows. Pieces(1, 100, 16) still yields five pieces. The context table still decides which runs fold. A single surplus row still never gets a marker: the fold at 11 hides 2. An opened fold survives a rebuild with a different context and disappears on Forget.

The hex case needs care. Folding there counts in rows of BytesPerRow bytes and folds only rows that are wholly common, so a stretch boundary in the middle of a row must still round inward. The test with 4 bytes per row and context 1 expects the first fold at row 1 hiding 3 rows. The stretches must therefore stay in byte positions, with the row rounding left inside CRowFolding, and not be pre-converted. Aligned grids only apply to text panes, since the model builds a grid only for a pair in a single pane with aligned set, so I won't try to mix the two.

Elsewhere, RebuildFolds must Forget opened folds when the aligned setting flips, as it already does for composite and side changes. Fold positions from one grid mean nothing in the other, hence a foldedAligned_ member. The line number gutter has to skip filler rows, which have no number of their own. I should still check whether any other caller of Build exists and update it the same way.

Beyond keeping these tests, a new test for CommonStretchesOf itself would help. It should check that adjacent common blocks merge into one stretch and that changed blocks split them. An aligned-grid folding test belongs with the row model's tests, once the grid's stretches can be built there.